The download helper applies one fixed response-size cap to every transfer. It also accepts any protocol the underlying library allows. Some callers, such as the update check, talk only to HTTPS servers and expect small answers. For those, a plain-http address should be refused before anything is sent, and a lower per-download size limit should be possible. When a download is too large, the failure message should state the actual limit in whichever unit reads cleanly.

Right now CCurl::Append compares the received bytes against the constant kMaxResponseBytes. GetFailureReason's TooLarge text always prints that constant divided into MiB. There is no per-instance limit and no way to restrict the scheme. I'll add a member m_nMaxResponseBytes and set it through SetMaxResponseBytes, clamping with std::min so a caller can only lower the cap and never raise it past kMaxResponseBytes. Append switches to the member. I also pass the cap to CURLOPT_MAXFILESIZE_LARGE, so a declared Content-Length past it stops the transfer before the body arrives. FailTransfer must then treat CURLE_FILESIZE_EXCEEDED as TooLarge, alongside the existing write-error-plus-m_bOverCap path that still covers bodies without a length.

For HTTPS-only I set CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "https", so a redirect cannot step down to http. If either setopt fails, I call Cleanup rather than keep a handle that isn't narrowed. SetMaxResponseBytes and a CA-file setter get the same treatment on failure. The message chooses MiB when the cap is a whole number of MiB and KiB otherwise. That keeps the default wording in MiB and turns a 1024-byte cap into "1 KiB".

The tests need to cover five things. An http URL with HTTPS-only fails with kUnsupportedProtocol, and the server sees no request. A 2000-byte sized body passes under a 4096 cap and fails under 1024. An unsized 5000-byte body also fails under 1024, which exercises the Append path. Both failures should read "… is larger than 1 KiB.". Finally, asking for twice the maximum still downloads normally.